Client searches, the consent list and the price list each build every result line as a separate QString and hold the results in a QStringList. On large archives this costs a lot of allocation and memory for lists that are mostly only displayed. The result lines should be produced and stored more compactly, and the visible text must stay exactly as it is now.

Today collectWhere scans the archive, and for each record that keep accepts it calls a LineBuilder returning a QString, then appends that string to a QStringList. Each line builder concatenates several fit(loadField(...)) results with literals, so one line means a chain of temporary strings plus a separate heap string kept per line. I want collectWhere and collect to take a LineComposer::Composition and fill PackedLines. Inside the scan I reuse a single LineComposer: clear it, let compose write the fields into it, then append it to the packed list. That keeps one buffer for the whole scan instead of an allocation per line.

The callers change with it. ClientCard::search, consentList and PriceList::search and showAll pass composeSearchLine, composeConsentLine or composeLine directly. The QString versions such as searchLine stay and go through LineComposer::textOf, which gives a single definition of each layout. findByLine still takes a LineBuilder, so the ClientCard wrapper adapts the composition through textOf. Tests should check that the composed text matches the old concatenation, including the widths, and that a failed scan keeps the lines found so far.